Table creation and open-table changes (such as index edits) currently ignore the session's file system. Their transactions write, back up and recover through the process-wide default. All table I/O, including creation and transactional rewrites, should go through the same file system the session or open file uses. This keeps behaviour consistent and lets alternative file systems work end to end.

Today `TTable::changeOpenTable` builds its `FileTransaction` from only the table path, and `CreateTable` calls `createTable` with format, path and schema. Neither knows which file system the session uses, so the transaction's temporary files and the newly created table probably fall back to the global default. Elsewhere, `File()` already exposes `fileSystem()` and the session has `fileSystem()`. Recovery in `openLockedTable` is also moving to take an explicit `FileSystem&`. So the gap is here.

I am passing the file system explicitly rather than letting `FileTransaction` look up a global. For an open table, the right source is the file's own `fileSystem()`, not the session's, because the file was opened through it. For creation there is no file yet, so `session_.fileSystem()` is the only source. `createTable` likely gains a parameter after the properties argument, and I pass `{}` for properties as the default. Every other `FileTransaction` caller has to change too, with tests passing `defaultFileSystem()`. A test should create a table and alter its indexes through a non-default file system, and check that nothing touches the default one.